In the sign-in / sign-up dialog, some error messages do not fit, especially the longer service failure texts and the Korean and Japanese translations. They are cut off, or they crowd the email and password fields and the buttons under them. The row of links at the bottom can also run out of room once translated. Every message the dialog can show should appear in full, in every shipped language and in both modes, without shrinking, overlapping or pushing out the fields, buttons and links. A regression test should hold that in place.

Today the error label in LoginPopUpWidget is a single-line QLabel in the form, above the email and password fields. The spacer above the login button has a Fixed height, 30 in sign-in and 10 in sign-up. The three links (forgot, create account, login) sit in one QHBoxLayout with a stretch between them. A long message has nowhere to go. A single-line label simply cuts it, and the fixed spacer cannot give up height. A translated link pair that is wider than the dialog gets squeezed. English mostly gets away with this. The FailureReason::service texts, especially those carrying a retry-after time, and the Korean and Japanese strings do not.

For the dialog, I'll turn on word wrap for the error label so a cause can take two or more lines. I'll also let the spacer above the button use a Preferred policy so that room shrinks first. The links go into a grid: the forgot and create links stay side by side when both size hints fit the width minus margins and spacing, and otherwise the second moves to a row under the first. I'm not eliding the message, because a truncated error with a tooltip hides exactly the part the user needs. I'm also not shrinking the font per message, and growing the whole dialog for each error would make it jump. Taking the height from the spacer keeps the dialog's size and the form's look.

The test is the larger part of this work. It should run sign-in and sign-up in English, Korean and Japanese. For each, it loads the translation through the application instance, restores English afterwards with a scope guard, and checks that loading reports success exactly for the non-English locales. The messages are the LoginPopUpWidget strings plus FailureReason::service for each relevant TaskDetail code, both with no retry-after and with a 7200-second one. Duplicates and empty strings go, because some codes probably yield no text, and I require at least eight so an empty list cannot pass quietly.

For each message I set the text and force the layout to activate before measuring. The label must fit. For a wrapping label that means heightForWidth at its width is no more than its height, and otherwise the horizontal advance must fit the width. The label must also not extend past the dialog's right edge. Each widget below it must keep the height it had before any message, stay inside the dialog rect, and not intersect the label. Visible widgets must not come within two pixels of each other vertically, and a push button must be at least as wide as its size hint, or its text shows cut at both ends.

Sign-up hides the remember box and the forgot link, and sign-in hides the terms link, so the set of widgets under test depends on the mode. The touching check looks only at visible widgets. The dialog comes from the shared shownDialog helper, so the error label has to be cleared and the dialog hidden on exit to keep later tests clean.

Other things still need a look. I need to confirm that SingleAppInstance::loadTranslation returns a bool the way the test expects. The dialog also needs accessors for the error label, both buttons, all three links and the remember box, and I have to check which of these exist before relying on them. The link layout also has to be worked out again whenever the mode or the translation changes, since the widths change with both.